Checking whether tracing is on currently builds the trace sink's shared state on the heap, even when nothing is ever traced. A library that loads, asks whether to trace, and unloads leaks that state. Asking should cost no allocation, and only installing a sink should.

Today TraceEnabled calls State(), which lazily creates a heap-allocated SinkState through a function-local static pointer that is never freed. It does this only to read the installed flag. So the first query of whether tracing is enabled allocates the mutex, the sink and the flag, even if no sink is ever set and tracing comes only from the environment, or never happens at all. I move the flag out of SinkState into a namespace-scope std::atomic<bool> initialised to false. That is constant-initialised, so reading it touches no lazily built state. I keep the mutex and sink behind State(), because they are only needed once a sink is installed.

SetTraceSink still takes the lock and stores the flag before moving the sink in. The flag is read relaxed, just as before. I also need to check Trace and TraceText: they should probably still go through State() only after TraceEnabled says yes. A test should call TraceEnabled with no sink and check that it returns false without building the state. It should also check that installing an empty sink clears the flag.